The dry-run map's title and subtitle always use plural nouns, so a run with a single frame reads "1 frames" and a single shield reads "1 shields placed". The count should agree with its noun, singular for one and plural otherwise, so the picture reads naturally.

Right now drawMap builds the title by concatenating std::to_string(result.framesRun) with a fixed " frames". The subtitle does the same with result.created and " shields placed". Nothing checks the count, so a count of one comes out as "1 frames" or "1 shields". I want a small local lambda inside drawMap that takes a count and a singular noun and appends an "s" unless the count is exactly one. That lets me fix both strings the same way without adding a general helper to a shared header for two call sites. It takes long long, so I should check that the framesRun and created fields convert without narrowing, and that zero still comes out plural ("0 frames").

I am leaving "retired" and "standing at the end" alone. They are adjectives, not nouns, and have no plural form to agree. The "scan radius ... m" part of the title also stays as it is. A test should render the map with framesRun and created set to 1 and expect "1 frame" and "1 shield placed". It should also render with 0 and 2 and expect the plural forms.